When the cable drops a byte from a value reply during a logger download, the reply can come out as short as the meter's own "no value" answer. Examples are "*DL!!!", "*DL=+1F", "*DL!", "*D" or nothing at all. Today these pass as in form, so the download quietly leaves that cell empty instead of asking again. A lost value should not look like a missing one.

Only the meter's two real "no value" forms, "*DL" and "*DL!!", should be taken at once. Any other short reply should be asked again. If the meter keeps writing it alike, it is accepted and the cell stays empty.

Right now ReadData asks each value through QueryInForm with DataReplyFault alone. DataReplyFault accepts short replies such as "*D" or "*DL=+1F" as the meter's "no value", so it only flags replies that are too long, have unreadable digits, or carry another character where the echo stands. A value that lost a byte therefore reads as in form and ends up as an empty cell. The selection-flag path already solves a similar problem in its own way. AskStatusReply gathers every reply it gets, and if they all came alike, it clears the fault. That logic lives only there.

I would rather not write a second one-off version of that loop for data replies. Instead I want a separate "doubt" check next to the fault check. A fault is never kept. A doubt is asked again and taken only when it comes alike at every ask. For data, the new DataReplyDoubt returns empty for replies of 8 or more characters and for exactly "*DL" and "*DL!!". Every other short reply gets a length message built with cv::reply::LengthFault, such as "6 characters where the meter writes 8". AskDataReply then combines the fault and doubt checks through cv::reply::AskInForm, and ReadData uses it in place of QueryInForm. AskInForm probably still needs a look, to confirm it accepts the doubt check and repeats the ask as intended.

AskStatusReply moves onto the same scheme. A reply under 4 characters stays a hard fault. A wrong character at the flag position becomes a doubt, handled by StatusFlagDoubt through a shared cv::reply::FlagDoubt. StatusReplyFault keeps its meaning, but its flag message now comes from that shared helper. The wording changes from "where the meter writes 0 or 1" to "where the meter writes one of "0", "1"", so the expected strings in the decoder test change too. The header comments need rewording to describe the fault/doubt split.

The decoder test should pin DataReplyDoubt for each row whose fault is empty. "*DL=+1F4", "*DLE+000", "*DL?-???", "*DL!!" and "*DL" have no doubt. "*DL!!!", "*D", "", "*DL=+1F" and a new "*DL!" each get their length message. Rows with a fault, such as 9-character replies, skip the doubt check. A simulator test should drop a byte at line 1 and expect the whole download kept, with DL(4, 5) sent twice and no prompt shown.